The colour-by-number dialog offers only two sources of colours: the photo's own, or one of the built-in boxes of crayons. Someone who owns a particular set of pencils or paints cannot use it. They should be able to pick a palette file, such as a GIMP .gpl, from the same palette list. A good file becomes the chosen palette and is remembered for next time. A broken file is refused with a message that names the file and the offending line, and the previous choice stays. Cancelling the file picker also leaves the choice unchanged.

Today the dialog builds a plain QComboBox named "palette". Its first entry is "写真の色" with empty data, followed by each of builtInPaletteNames(). The initial selection is the name of settings.palette when there is one, otherwise the value stored in KeptSettings under "colourByNumber/palette". settings() turns the current data back into a palette through choosePalette, or gives nullopt for the photo's colours. done() writes the current data back to KeptSettings on accept. All of this is keyed by a name, which cannot describe a file on disk.

Adding a "ファイルから..." entry inline would drag a file dialog, parsing and error reporting into this dialog. I'll move the whole choice into its own widget, PaletteChoice, a combo box subclass so the existing test's findChild<QComboBox*>("palette") still works. It is seeded from settings.palette->source rather than the name, which lets a file path round-trip. It hands back a ready palette(), and it has a keep() that the dialog calls on accept. The KeptSettings include and the kPaletteSetting constant leave this file. The header gains a forward declaration of PaletteChoice, the member changes type, and the class comment mentions palette files.

The tricky cases come when the file entry is activated. If the user cancels, or the file fails to parse, the combo must return to whatever was shown before instead of sitting on the "from file" entry. A refusal should name the file and line, e.g. "broken.gpl:3" for an out-of-range component of 300. For testing, the widget takes injectable asking functions for the file pick and the refusal. The test should pin down three cases: a good file ("Our box", two colours) that is chosen and kept, a cancel, and a broken file that is refused and leaves the prior choice in place.